The cutting function takes two loose callbacks, and the one that runs after the package check gets no progress object. The split code therefore wraps it in a lambda to hand the decoders their progress. The split code already defines a struct with `start` and `recordCut` for this, so the cutting function should accept that struct directly and give `start` the progress itself.

Right now `CutPackage` and `CheckAndCut` take a `checked` and a `recordCut` function. `CheckAndCut` calls `checked()` once the header walk succeeds and calls `recordCut()` after each `Publish`. The split side already groups these in `CutFollowing`. Its `start` wants the `CutProgress`, so `CutIntoTemporaries` has to capture `SharedCutProgress()` in a local and adapt `start` into a no-argument closure. It is the same pair of hooks written two ways, with glue code between them. I'll move `CutFollowing` into the container header next to `CutPackage` and remove it from the split header. The split header then includes the container header so split callers still see the struct. `CheckAndCut` will call `following.start(progress)` after the check and `following.recordCut()` after each publish. Both stay guarded by the same null checks, so an empty member still does nothing.

The order does not change. `start` runs only after every header passes, before the first copy, and `progress.End()` still runs on every return. I need to look for other callers of `CutPackage` that pass two lambdas, probably tests, and move them to the struct. A test should pin two things. First, `start` is not called when the check refuses the package. Second, when `start` is called, it receives the same progress object that was passed in and that later gets the publishes.